The triplex script (TSCR) stroked font looks wrong next to the classic screens. There, its heavy strokes show as solid bands. Ours draws them as separate parallel thin lines, so gaps appear between them, most visibly at larger character sizes. TSCR text should match the classic rendering. Its thick strokes should read as filled bands at every size. Its width, spacing, baseline and vertical placement should stay where they are today. The other stroked faces should be unaffected.

Today the TSCR entry in kFonts has scales of {1, 1} both ways, a top of 31 and spacing 2. Its glyphs come straight from the Hershey data. Its heavy strokes are several pen-down runs laid side by side, one unit apart. At small sizes they merge on screen. Once a Hershey unit spans more than about one and a half pixels, they separate, while the classic screens show a solid band.

I want the generator to set TSCR on a grid of thirds of a unit, with the space between side-by-side strokes filled. That work belongs in stroke_bands.h and a "bands=GRID" line in the face's overrides. At runtime, the StrokeFont entry needs to say that its coordinates are in thirds. To keep the size the same, I multiply both scale divisors by 3, the top (31 × 3) and the spacing (2 × 3), and set the new trailing grid field to 3. The renderer then has to scale the Hershey baseline, the descent in baselineOffset and the join reach by font.grid. I considered scaling up only the stored points, but that would leave every other Hershey-unit constant off by the factor of three. Keeping the grid a property of the font seemed cleaner. I also update the header comment on the font table to describe the new grid.

The fill strokes should follow a doubled pen lift. That lets the renderer skip them below the size where the strokes part, which is the condition 2·mul·grid > 3·div. Join detection should also ignore them. Tests should pin down that TSCR's advance widths and baseline match the previous output at sizes 1–5, that the fill appears from size 6 up, and that the other faces render unchanged.